When articles are collected from arbitrary sites, the store does not keep the page address an article came from. It also has no way to tell that a newly fetched body is a near-copy of one already stored. As a result, the same story reposted under different addresses ends up in the results several times, and exported rows cannot be traced back to their source page. The store should record each article's source address with its row, so exports carry it. It should also refuse to record a body that closely resembles one recorded before, and report which earlier address it copies.

Today the store's StoreArticle takes a keyword, a title, a markup body and a shared-file choice, and nothing else, so a stored row has no source address. The store tracks exact addresses through RecordAddress and ReleaseAddress, but it has nothing for bodies. Two different addresses that carry the same text are both new to it, and both get stored. For the any-site collection mode this is the main kind of duplicate, so the store needs a fingerprint record that it can look up across processes, the same way addresses are looked up.

The interface adds a trailing pageUrl to StoreArticle, defaulting to empty so that existing callers keep compiling. The address goes into the row's PageUrl, and the export gains a url column. For near-copies, the obvious move would be to keep the similarity logic inside the store. I'd rather keep the store ignorant of how signatures are built. The caller passes a record holding the address, a signature text, a list of band keys and a predicate that judges a stored signature. The store only uses the bands to find candidates, then asks the predicate about each one. This keeps the indexing generic and lets the hashing scheme change without touching either database backend. RecordFingerprint returns Recorded, NearCopy with the earlier address, or Unavailable. ForgetFingerprint removes an address's entry so the caller can undo a record when the later store fails.

The edge cases matter. A shared band key without the predicate agreeing is not a copy. A body that resembles a stored one but shares no band is never examined, and that is accepted as the cost of banding. A body fetched again under its own address must not count as a copy of itself, so candidates with the same address are skipped. When several candidates match, the original reported should be the body recorded first. A forgotten fingerprint must stop being an original. The header notes that on a server, two machines checking copies of one body at the same moment may both record theirs. On files, the check and the record should happen one at a time.

The tests run against every backend. For the address, one test stores a row with a URL containing a query, an ampersand and single quotes, and a second row with no URL. The first row should read back exactly, and the second should read back empty. For fingerprints, the test uses a toy predicate that compares first letters. It checks that a second store on the same database finds the near-copy through a shared band and names the first body, that shared-band non-copies and band-less copies are recorded, that re-collecting under the same address is recorded, and that after forgetting, the same copy records.